Undo currently replays a session's keys in a fresh machine. When that replay starts from a checkpoint taken at a key wait, the origin shadow is not brought back with the machine. Its origins and values then reflect the latest state instead of the state at that wait, so origins stop meaning what they say after an undo. An undo in a long live session should restore the shadow to match its checkpoint, and the restore should stay cheap to keep.

The shadow tracks an origin and a value for every byte of the data segment, plus a room range, a changed range and an image base. When a checkpoint is restored, the segment goes back to how it was at that key wait, but nothing restores the shadow. Storing full copies of origin_ and value_ at every checkpoint would be costly in memory. Most origins rise by one from offset to offset, and most values match the segment, so I'll store a compact Kept instead. It holds runs that each start at an offset with a base origin; typedOrigin runs stay flat. It also holds only the bytes where value_ differs from the segment, plus roomFirst_ and roomLast_. When putting back, I refill value_ from the restored segment and then apply the differences.

After a put-back, the changed range is reset, and imageBase_ becomes -1 so the next key wait takes the image whole, since the incremental base is no longer valid. keptWithCheckpoints returns a launch::HostKeep closure whose put-back closure holds the Kept in a shared_ptr, so the put-back closure stays cheap to copy. That means this file must include launch/checkpoints.h. A test should confirm that origins and values after undo match a straight replay, including typedOrigin runs that meet rising runs. A benchmark should time undo after long live sessions.